Formatting a whole document through the language server is slow on large modules, because the work grows with each call that needs rewriting. Formatting should take one pass over the document and still produce exactly the same result as the file mode's reformat, including for calls that span several statements.

Right now, `formattingEdits` takes every finding that `relaid(document)` reports as changed. For each one, `callEdit` lays out the entire document again with `relaid(document, line + 1)`. It then trims the common suffix and slices from the line's start offset. So the cost is the number of rewritten calls times the document length. I want each call laid out only in the stretch of text from its first line up to the next call that gets rewritten, or up to the line count for the last one. That stretch holds the whole call and no other call to write. The edit's end position then has to be shifted by the stretch's begin offset, and the surrogate guard on the edit's end has to stay in place. A benchmark formatting the whole module should show the difference.

The risk is a call whose text spreads across several statements. An example is the text-variable form: a `Dim`, an assignment continued over several lines with `_` and `&`, then `MsgBox sText`, followed by another short `MsgBox`. If the stretch cuts into such a call, the server's edits would differ from the file mode. So I add a test row with that shape, expecting a count of two. It pins down that the server and the file mode still agree when a continued assignment comes before later calls.